The removal test for the transport checks that an unplugged port is noticed and reported once, even when reads are batched. It never checks what batched mode does while the port is still in. I want that pinned: a block arrives whole and emits no received signal.

Today removalIsConfirmedAndToldOnce runs three ways: idle, write and batched. It opens the line, watches the removed signal, calls setBatched with true when the row is "batched" (false otherwise), unplugs through the simulator and then checks that the removal is seen. In the batched row nothing happens between turning batching on and the unplug. So the test would still pass if batching delivered data in pieces, or woke listeners through received. I'd rather not write a separate test that opens and sets up the simulator again. For the batched row only, I add a short step before the unplug. It writes "S4", waits with QTRY_COMPARE_WITH_TIMEOUT until available() reaches 4096, and then checks that the received spy is still empty and that take() returns 4096 bytes in one piece.

That size is probably what the simulator sends back for "S4", which is worth confirming. Taking the block empties the buffer, so the unplug check afterwards starts clean. I also rename the row to "batched: a look finds it" so it matches the "idle:" pattern.